A fresh-air fraction is read differently depending on where it is typed. In 混合, "100" is refused, even though all fresh air is a real case, and 系统设计 and a mix's own editor should read the field the same way. The rule should be: a value above 0 and up to 1 is a fraction, above 1 it is a percentage, and all fresh air gives a mix equal to W. Pressures the chart cannot draw are a second problem. The chart shows a bare grid, and Ctrl+click, 新状态 or moving the list to such a pressure still builds states there. Tests should pin both behaviours down.

Today the tool panel test expects "100" typed into 混合's MixFraction to be refused with kFreshAirFractionText. So a user who means "all fresh air" has no way to say it as a percentage. The same quantity is also typed in 系统设计's DesignFreshAirFraction and in the recipe editor of a mix by fraction. I want one rule for all three: 0 < x ≤ 1 is a fraction, x > 1 is a percentage, and anything that lands outside (0, 1] is refused in the same words. If each place keeps its own reading, they will drift apart again. So the test drives all three surfaces from one data row and checks that they agree.

The data rows are "1" and "100", both meaning 1.0, "0.5", and the refusals "0", "150" and "-20". The existing refusal row for "100 %" becomes "150 %", because 100 is now the upper bound, not past it. For an all-fresh mix I also want the mixed state's Enthalpy and HumidityRatio to equal W's exactly. A mix at fraction 1 must not pick up rounding from the other stream. Restored() must still match Describe(*worksheet_), so the file keeps such a mix and a new run reads it back unchanged. In the editor, a refusal has to leave the dialog modal and show the sentence in RecipeResult. An accepted value closes the dialog, stores amountA and leaves the row without a refusal. The design adds header rows to the list, so the test finds the mix through Groups().RowOfState rather than by index.

For pressure, the chart view paints the grid and AddStateAt builds a state at whatever pressurePa_ holds. At an absurd pressure that gives an empty picture and states the chart cannot show. I plan a PressureNotice() on TChartView, built on ChartDrawsPressure and PressureBeyondChartText from chart/reach.hpp. paintEvent draws the sentence instead of the grid, and AddStateAt puts it on the list's status line and returns. A check only in the view is not enough, because 新状态 and Worksheet::RecomputeAt can reach the same pressure. The new-state tab should refuse with the same sentence, and RecomputeAt should throw EImpossibleState carrying it, leaving the list as it was.

The edge cases matter more than typical values. I test 1e-300 Pa and 1e300 Pa, because extreme doubles are where a naive band check or a psychrometric call breaks. I also test 12000 Pa below the band and 2.0e6 Pa above it. On the drawn side I use 22632 Pa, the standard atmosphere at 11 000 m, and 1.0e6 Pa, ten atmospheres. Both must still draw, and a 新状态 entry there must add one row at exactly that pressure. The expected sentence is taken from PressureBeyondChartText itself, so the test does not hard-code its wording.

Another behaviour change reaches this file. Deleting a state that others are built on now asks first. In theResultLinesClearWhenTheListChanges, deleting N, on which O is built, opens a QMessageBox. The test has to press its RemoveChosen button before checking that two rows remain and that the result lines are empty. The design-tab tests get a helper that selects rows and presses Delete, returning that question box.

The new includes follow what the tests touch: QDialogButtonBox for the editor's Ok, QMessageBox for the removal question, and chart/reach.hpp with chart_view.hpp for the notice. columns.hpp provides kEnthalpyColumn and design_groups.hpp the row mapping.